When a saved report file is played back, positioned text comes out as blocks spread to their recorded width, even on the device that wrote the file, where the text already has that width. That is slower than it needs to be and adds nothing, because the letters end up where a plain draw would put them. Text whose width on the playback device matches the recorded width to within half a pixel should be drawn in one piece. Only text whose width differs should be spread. Plain left, centred and right text records should land at their recorded positions on the recorded line.

In `Dispatch`, the `kPrintLeft`, `kPrintCenter` and `kPrintRight` records set the cursor to the recorded line and then call `PrintLeft`, `PrintCenter` or `PrintRight`. The block records call `PrintBlock` with the recorded x and width. The existing test, with a file written in `amPositioning` mode, expects every line to play as "block [...]". So on playback everything goes through the spreading path, even when the measured width already equals the recorded one. The print calls also probably advance the cursor, and nothing needs that here because every record carries absolute positions.

For the print records I'll send the text straight to `OutText`, with the alignment taken from the record code, at `f[1]` on line `f[0]`. I keep the `SetCursorInches` call so the cursor state stays as it was. For blocks I'll add a private `PlayBlock`. It measures `TextWidthInches(text)`, converts the difference from the recorded width to device pixels with `XDPI() * Zoom() / 100`, and draws with `OutText(taLeft, ...)` when the difference is under 0.5. Otherwise it falls back to `OutBlock`. I check the width rather than the device because another device that measures alike should take the fast path too.

There is one edge case. A block leaves trailing blanks out, but a plain draw would paint them with an opaque background. So when `TextBKMode()` is not transparent and the text ends in a space, I force the slow path. The high-level print calls probably checked whether output is allowed, and `OutText`/`OutBlock` likely don't, so both cases need an explicit `OutputAllowed()` guard. The test should show that a file written on the same device plays as "text 0 [Left]" and "text 0 [Right]". A hand-built `kPrintBlock` record for "Spread wide" at x 1, line 2, width 3 should still play as a block with exactly 1.000 2.000 3.000.